Saving a document writes a temporary file beside it at one fixed name per process, opened by truncating whatever is already there. An existing file, directory or link at that name is reused, followed or simply blocks the save. The temporary file should always be newly created by this save, and a taken name should not stop it.

Today the POSIX OpenTextFileForWriting calls fopen with "w". That empties an existing file at the path, or follows a link there and writes through it, and the caller only ever tries TemporaryName(pid, 0). I want a call that only ever creates. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which keeps the same umask behaviour fopen had, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the file, since this call made it.

The caller also has to tell "name taken" apart from a real failure. So the function reports nameTaken when errno is EEXIST. The caller, a new CreateTemporaryFile, moves on to the next attempt number, up to kNameBase, and stops at any other error. The Windows version does the same with CREATE_NEW, though it also counts access denied as a taken name, and the header comment changes with it. A test should put directories at every temporary name, expect failure with no stray file left behind, and check that a missing directory still reports the operating system's reason.